The least-cost benchmarks for the demo location cover only building and solving one diet and "Run LP" over the three diets. The formulation can now also report sensitivity: shadow prices, reduced costs and both kinds of range for each diet. It can also find the restrictions of an infeasible diet that cannot all hold together. Neither has a benchmark yet, so nobody can see what these analyses cost on realistic data or notice when they slow down. I want each one timed on the demo location, along with a count that shows it did real work.

Today the file sets up a DemoLocation and times building and solving single diets and RunLp over the three diets, reporting through Report. It includes LeastCost, Matrix and Restrictions but none of the new analysis headers. The sensitivity analysis (AnalyzeDietSensitivity) reads from the kept programs that RunLp leaves behind. The conflict search (FindConflictingRestrictions) works from an infeasible diet's kept basis. Both need state prepared before the timed loop, and I include ConflictingRestrictions.h and DietSensitivity.h.

For sensitivity, I run RunLp once outside the loop on a fresh Grid of 19 by 9, the same shape the tests use. Inside the loop I analyse diets 1 through 3 and accumulate the size of each result's restrictions list. For the infeasible case I could make one up from scratch, but it is more honest to push the demo's first diet past what it can meet. I set its energy minimum (nutrientRestrictions[1][kMinKind][1]) to 4448 kcal, then call BuildLp and SolveDiet once so the kept basis exists. The loop times only FindConflictingRestrictions. Its comment should note that the search is a deletion filter of re-solves, since that is what dominates its cost.

Report takes the demo and a problem count. Neither benchmark solves anything it should count as problems, so I pass 0 and add a separate counter for each: "restrictions" and "members", averaged per iteration. The members counter also acts as a check: if the raised minimum stops making the diet infeasible, the count drops to zero and it shows in the output. I should confirm that repeated calls on the same state are idempotent, because the loop re-runs on unchanged state. The correctness of both analyses belongs in the formulation tests, not here.